When the general-data check finds a problem, it reports what the main window should do next as a bare integer. The codes are -1 for nothing and 1 through 6 for dropping down the list types, the trade-union agreement or the organisation types, or for opening the activity, personnel head's or director's dialog. The meaning of each number lives only in a header comment, so tests and callers compare against numbers that say nothing. I want each follow-up to be a named, type-checked value that reads clearly where it is produced and where it is tested. The behaviour for each problem must stay the same.

Today TFieldCheckResult carries a message, a focus control name and an `int action` that defaults to -1. The helper `problem()` in the check implementation takes that int with a default of -1. The checks in checkListAndOrganisation and checkOfficials pass raw literals. An unknown list type gives 1, an unrecognised coord value gives 2, empty activity text gives 3, an unknown org type gives 4, an empty personnel-head phone gives 5 and an empty director phone gives 6. The only key to these numbers is the header comment above the struct. In the test table in this file, each FieldCase stores an `int action`, and the loop compares `result.action` against it. Reading a row such as "...телефон руководителя!", "", 6 tells you nothing unless you go and read that comment.

The root problem is that a small closed set of meanings is encoded as an open integer. Nothing stops a caller from returning 7, and nothing links 5 to "personnel head". I'll introduce a scoped enum next to the struct, with None plus one enumerator per follow-up, in the same order as the old codes. I'll also rename the field to `followUp`, so every use of the old int name fails to compile and must be revisited. I prefer an `enum class` to named int constants. Constants would still let any int through and would still compare loosely with raw numbers. A scoped enum makes the mapping explicit and catches mismatches at compile time. I'm not giving the enumerators explicit values, because nothing should depend on the numbers any more.

The header comment shrinks to say only that the result carries the follow-up after the error dialog. The enum gets its own short comment: it says what the main window does so the user lands where the missing value is entered. The `problem()` helper's default becomes GeneralDataFollowUp::None, so the calls that pass only a message and focus keep their meaning unchanged. Each call site that passed a number now passes the matching enumerator.

Other code still needs a look. The main window reads the action after showing the error, probably through a switch or if-chain on the integers. It must switch on the enum instead, and the rename will surface it. I should check that each number it handled maps to the same enumerator. In particular, 5 is the personnel head and 6 the director, an ordering that is easy to swap. In the same pass I'm also moving the message tests from `TTest::Kind...` and `TTest::rowPrefix` to the `CheckMessages` scope, which is a separate tidy-up.

For this test file, the FieldCase member becomes a `GeneralDataFollowUp followUp`, and every table row names its expected follow-up. The assertion compares `result.followUp` with `c.followUp`. gtest's EXPECT_EQ works on a scoped enum through operator==. When a comparison fails, the value prints as an integer or as raw bytes, not as a name. The `<< c.message` context still shows which case failed, so that is acceptable.

The test should keep pinning down, for every single-field spoil of otherwise complete data, the exact message, the focus name and now the named follow-up. That covers the five regNum malformations and the two paired-date cases, which expect None. The CompleteDataPass test already covers the clean case, which should still come back with None by default.